The track registration window's tests prove nothing about awkward text. Every stored title and comment is tame, apart from one row with a quote, a percent sign and a backslash. Nobody has checked that a track title or comment holding quotes, SQL fragments, pattern characters or other hostile one-line strings is stored exactly as typed and shown back unchanged in the grid. Each of these window tests also carries its own copy of the per-test setup. I want this window checked against the same set of hostile strings as the other windows.

Today this test file defines its own Session struct in an anonymous namespace. It derives from TempProgramFolder, holds a MessageRecorder and closes all windows in its destructor. It also carries three helpers. addAlbum inserts an album row with raw SQL, plus one track per order named "title-order". tracks reads back 曲順, 収録曲, コメント and typeof(アルバムID) for an album in ID order. trackCount counts every row in 収録曲. The album window and the two browse windows have their own copies of the same Session idea. Each is a little different, and each writes its seeding SQL by hand.

The gap is coverage. addedRowIsStored types one row with a quote, a percent sign and a backslash. Nothing exercises the wider range of characters that could break a statement pasted together from user text, or a grid that reformats what it shows. The browse tests are getting a test over a shared list of hostile strings. This window should take the same list, so that one set of cases applies everywhere.

That list and the shared per-test setup come from support headers: Hostile.h for hostileTexts and HostileText with its name, text and oneLine fields, and Session.h for Session and the Collection builder. With Session provided there, the local struct has to go or it will collide with it. The album window's tests already seed through Collection(s).album(...).artist(...).track(...).add(). I could keep addAlbum as a member of a derived struct, the way the browse files derive BrowseSession and TrackSession. But this file has no fixed seed data, only per-test albums. A free function albumWithTracks that takes the TempProgramFolder and builds through Collection is enough, and it keeps the "title-order" naming and empty comment the existing expectations rely on. tracks and trackCount become free functions too, storedTracks(f, album) and trackCount(f). They take the folder rather than the session, since all they need is open and scalar. Every call site from addedRowIsStored through noAlbumShownOpensWithoutRows then moves to these names. The expectations themselves do not change.

The new test, hostileTextStoredAsTyped, is data-driven. It takes each hostile string marked oneLine, because the grid cells are single-line. Multi-line text would test typing behaviour rather than storage. It sets up album 一 with track 1, opens the album window and then the track window, and types order "2" with the hostile string as both title and comment into row 1. Then it clicks Command4.

The test must pin down three things. No message box appears. The stored rows for the album are exactly the existing 一-1 row followed by the typed row, with the album ID still stored as an integer. Only that album's rows are read, which guards against the text spilling into the wrong album. And the grid's row 1 shows back exactly what was typed, with no trimming, escaping or loss of backslashes. The integer check matters because a careless bind could store the album ID as text and still look right on screen.

One edge is that some hostile string might contain characters typeRow cannot deliver through simulated keys. If that happens, QVERIFY on typeRow fails loudly rather than passing silently. The oneLine filter already keeps newlines out, and the rest of the hostile list is probably fine for the grid editor, though I should watch for it.